The graphics renderer knows about views: it lays out views and draws them, and it offers view snapshots, even though it is a lower-level library. The graphics library should depend only on layers. Rendering a view or window still has to lay it out first and draw it at its bounds size, with the pixels still reused between frames.

Right now `Renderer::render(View&)` calls `view.layoutIfNeeded()` and then `renderInto(*view.layer(), view.bounds().size, scale())`. The free functions `snapshot(View&)`, `snapshotPNG` and `writeSnapshotPNG` build on it. That makes the renderer header forward-declare `View`, and the implementation include `ui/views/view.h`, so graphics points upward at views. I will remove every view overload from the renderer. In its place I add `render(Layer&, Size)`, so the caller picks the size rather than the renderer reading the layer's presentation bounds. The view layer will offer a free `ui::render(renderer, view)` in `ui/views/snapshot.h` that does the layout and passes the view's bounds size. The snapshot and PNG helpers for views probably move there as well, though I still need to check. I drop `<filesystem>` from the renderer header once `writeSnapshotPNG` goes.

Callers must change to `ui::render(renderer, *window)`. That covers this render test, the animation test and the image-loading benchmark, and each of them includes `ui/views/snapshot.h`. The include of the test-support header also becomes a full path. This test still has to show that pixel reuse works through the new path. Two renders in a row with nothing held should return the same `Image*`. While the caller holds a frame, the next render should get a different image, and the held frame should keep its red pixel while the new one shows blue.